When the editor is started with files to open, for example from a desktop entry passing %F, a file name that is not valid UTF-8 gets mangled. The name is turned into text, and bytes that do not decode become a replacement character. The editor then asks for a file that does not exist, and the project or import silently fails to open. File names on the system are bytes, not text. The files given on the command line should reach the editor exactly as the system passed them, so that any file the user can see can be opened.

Today planLaunch takes a QStringList, which the caller probably gets from QCoreApplication::arguments(). Every entry after the program path that is non-empty and does not start with '-' is appended to plan.files, a QStringList. sortOpenedFiles then splits those strings into the first ".orvanel" project and a list of imports. By the time any of this code runs, the arguments are already QStrings. A name like "/m/Caf\xE9.png" in a Latin-1 byte sequence has already lost its \xE9 to decoding. Nothing downstream can recover the real name, so keeping QString and patching later is not an option.

The fix has to start from the bytes. I'll add a planLaunch(int argc, const char* const* argv) overload that works on argv as the application object leaves it. Options like --selftest, --screenshot and the folder options are ASCII, so I decode every entry with QFile::decodeName into a QStringList and keep the existing option logic as it is. That includes decoding the folder and the screenshot run's entries as file names. The file collection, though, reads argv directly. It keeps entries whose first byte is neither '\0' nor '-', which matches the old isEmpty/startsWith check, and stores each one as a std::filesystem::path built from the char*.

I choose std::filesystem::path over QByteArray because a path type says what the value is and carries native bytes on POSIX. LaunchPlan::files and OpenedFiles::project/imports all become paths. The old QStringList overload stays for callers and tests that already hold decoded text. It encodes each argument back with QFile::encodeName and delegates to the argv version. That keeps a single implementation, and it means a decoded "Café" comes back as the UTF-8 bytes C3 A9 in a UTF-8 locale.

sortOpenedFiles still needs the suffix check. I decode the path's bytes with QFile::decodeName only to ask QFileInfo for the suffix. The stored value stays the original path, so a project named "\xFF\xFE.orvanel" is recognised by its ASCII suffix and kept byte for byte. Whoever consumes OpenedFiles, probably the main window's open/import code, has to change from QString to path and convert at the point where it actually opens the file. That still needs a look. main() also has to pass argc/argv after QApplication has stripped its own options.

Edge cases: an empty argv entry is skipped, as before. The program path at index 0 is never a file, because the loop starts at 1. In screenshot and non-interactive modes files stays empty. The interleaving of option-looking entries such as "-platform-like" and "--perf" must still be ignored.

The tests move from QStringList comparisons to a Paths alias (std::vector<std::filesystem::path>), with isEmpty() becoming empty(). A new test calls the argv overload with raw non-UTF-8 names mixed with option entries. It pins four things: the mode stays interactive, files holds exactly those bytes in order, sortOpenedFiles picks the \xFF\xFE project and imports the Café file unchanged, and the QStringList overload turns "Caf\u00E9.png" into the UTF-8 bytes. The table-driven OpenedFiles test switches its helper to build Path values.